The sources have been regrouped under a top-level core tree, with subfolders such as base, document, toc, dictionaries and entries. This benchmark still includes headers by their old flat paths, so it no longer builds. Point its includes at the new locations so the benchmark compiles again alongside the tests.

This benchmark includes six headers by their old flat paths: the dictionaries headers CDocKindsList.h and CUpperCaseWordsDict.h, CDocumentFile.h and Reporter.h from document, and CTocRecognizer.h and ProcessDocument.h from toc. After the regrouping they sit under core. Most keep their subfolder, so they only gain the core prefix. Reporter.h is the exception: it moved from document to core/base, so adding the prefix alone is wrong for it. That matches what the regression checks and the new engine tests already include.

I only rewrite the include paths. I keep the local DocumentGenerator.h include as it is, along with the benchmark and unistd headers and all the code. Adding old-style include directories to the build would hide the move rather than follow it, so I don't do that. The build file probably needs a look, to confirm the include root makes core/... paths resolve for the benchmark target. There's nothing new to test. Success means the benchmark compiles and links and runs as before.